The forced class-division import takes any name, former class or class number as long as the class number's leading figure is between 0 and 80. Names and class texts that every other entry point refuses, such as ones with slashes, control characters or overlong names, or class labels that break the label rule, get into 选课回信 and 分层计划. Each such faulty cell should be refused and named. The closing message should also say that the old 走班互斥, 开课要求 and 走班过程 are left unchanged.

Today `students` in DivisionWorkbook checks only the leading number of K列 against 0 to kHighestClass. It also needs exactly three subjects and at least one student. B列 and C列 pass through trimmed and otherwise unchecked. The class number becomes 班别 and the places of the plan, so it should meet the same class-label rule as everywhere else. I'll hold it to NameRules::refusal with Kind::ClassLabel, and run that only when the number is in range, so one cell yields one message. Names go through RosterRules::nameProblem. That function comes out of rowProblem, so the roster door and this one cannot drift apart. The former class only needs the control-character test. Each problem carries rowPrefix and its column, and they all join the existing problem list, so every faulty cell is still reported together.

The import rewrites only 选课回信 and 分层计划. I'll add keptTablesNote, append it to the done text, and update the header comments. Tests should cover a slash in a name, a tab in a former class, an in-range class number that breaks the label rule, and an out-of-range number that produces only the digits message.